Turning a received frame into a chain record is slower than it should be. Each conversion first builds a full copy of the initial record and then assigns the frame over it. Callers also have no way to supply a marks word other than the frame's own, such as the one left after the binding's mark filters have run.

The conversion should be cheap while keeping the same outcome. The record keeps its own slot codes whatever codes the frame carries, and the four spare slots stay in their initial state. Everything else is taken from the frame, with the marks word either the frame's or one the caller gives.

Right now VMvParameter(const VMvImportedParameter&) delegates to the copy of InitialRecord(), saves spare1 to spare4, assigns the frame over the imported base and puts the spares back. The record's codes probably survive only because slot assignment leaves codes alone. That makes the conversion a full copy of the initial record followed by slot-by-slot assignment, on a path that runs for every frame. The marks word always comes from frame.buttons, so a filtered word cannot be passed in.

My plan is to copy-construct the imported base straight from the frame, which is one cheap copy. Then I walk every value slot alongside InitialRecord(), putting each code back and resetting the spares. That walk is a helper, ForEachSlot, that lists the slots by hand. A static_assert on sizeof(VMvImportedParameter) catches a newly added slot that nobody added to the list. I'd rather do that than keep the delegate-and-assign approach, whose cost is exactly what I'm removing.

I'll add a second constructor taking the marks word, and make the one-argument form delegate to it with frame.buttons. VFramePool needs a matching Make overload so that pooled records can take the filtered word. Whoever calls the pool with the filtered word still needs a look.

The test must show that arbitrary codes in the frame never leak through. It should cover slots of every kind and block: plain, gap, GPS, PPR header, the nested ppr block, and the last slot, bkRight. It should also check that spare2 comes back in its initial state. Value, previous, repeats and corrupt should carry over from the frame. buttons 0x40 should set marks[6], and passing 0 as the marks word should clear both buttons and marks[6] while leaving the values alone.